The Message History window still shows its title in English when the interface language is Japanese, while other built-in texts such as "Preview" are translated. Japanese users should see that title in Japanese, like the rest of the dialog.

The Japanese case of `BuiltInCatalogueTranslatesIntoJapanese` uses "Message History" as its example of a key with no catalogue entry. It checks that `MessageCatalog::translate` returns that text unchanged. Once the built-in catalogue gains a Japanese entry for the title, that assertion fails. The failure would not mean the fallback is broken; the test has simply picked a key that is now translated. The message history layout rules in the style sheet are also being adjusted at the same time, so the dialog is getting broader rework.

I keep the fallback check but point it at a key that will never be in any catalogue, "No such message". That still pins the behaviour that matters: an unknown key comes back as the same text. It also stops the test from breaking whenever a real string gets translated. I leave the "Preview" assertion as it is, with its two encodings chosen by code page 932, and I leave the `language()` check as well.